After a split, the reported bytes written leave out the byte-order marks put at the head of pieces, so the total falls short of what is actually on disk. Completed and stopped runs should both report exactly the bytes their pieces received, marks included.

Right now `completed()` calls `finishPieces()` and then returns `progress_` as it stands. That progress is built from the lines handed over, and the marks written into new or found-empty pieces belong to no line, so they never get counted. `stopped()` is uneven too. It calls `countOnlyWhatWasWritten()` only when finishing failed and writing was given up. Otherwise it copies just `piecesWritten` from `writer_.written()`, so its byte total also misses the marks. Adding the mark's size at the moment a mark goes out would mean a second tally that could drift from the writer. I would rather have every finished run take its figures from the writer's own record of what reached a piece. I still need to check that `PieceWriter::Written` counts mark bytes.

The plan is for both exits to call `countOnlyWhatWasWritten()`. In `stopped()` this also covers the piece that a stop cut short, and the failure branch stays as it is. A test should pin down a source with a mark on a blank first line, split by two lines, with `book2.txt` already present and empty. Both pieces take a mark, so the total is 3 + 15 + 3 + 7. A second run appends to non-empty pieces, writes no marks and reports 15 + 7.